A manual end of session retries once, after a pause, when the scanner gives no reply or a server error. That pause is fixed at one second inside the scan page's handler. It cannot be tuned the way other engine timings can, so tests have to sit through it. The "may the session still be open" rule also lives only here. The manual end of session should follow the same retry rule and the same configurable wait as the rest of the application, with no change in what the user sees.

Today `TabScanPanel::ManualEndSession` checks whether a session ID is held. It builds a local `mayStillBeOpen` lambda that is true when a session is held and the reply has status 0 or status 500 or above. If the first `EndSession` meets that condition, it sleeps for the file-local `kEndSessionRetryWait` of one second and sends the request again. The same lambda then decides whether to send `EVENT_SCAN_COMPLETED`, or to keep the page in its session state so the user can try again. The retry rule and its timing are private to this handler, which is why they can't be shared or tuned.

I plan to call a shared helper, `EndSessionRetryingOnce` in `end_session_retry.h`. It takes the web API and a wait, and I pass it `EngineTimingForNewEngines.endSessionRetryWait`. That places the pause with the other engine timings, where tests can shorten it. The helper should keep the current behaviour: one repeat, only for status 0 or status 500 and above. The same check becomes `SessionMayStillBeOpen`. Because that check knows nothing about whether a session is held, the handler keeps the `sessionHeld` test itself. With no session ID, it sends `EndSession` once with no retry, and the completion event is always sent, as before. With a session held, completion is held back only while `SessionMayStillBeOpen` is true for the final reply. The `<chrono>` and `<thread>` includes and the constant are then unused here.

The timing struct needs the new field with a one-second default, and the helper's header and source need to exist. A test should check three things: a held session with a 5xx or no reply is retried exactly once; a session that stays failing keeps the page out of the completed state; and with no session held there is a single request. Some GUI tests also change alongside this; the close-during-job test now waits for pending pages before closing.